Code that talks to the worksheet has to know too much about the robots' sixty cells (A1..F10). The teach window builds its own list of a robot's ten cell addresses, writes the scrollbar values one by one and then reads the labels back, and other code repeats similar address arithmetic. Batching and syncing are decided anew at each call site. I want one place that knows which cells belong to which robot, and how each kind of access is batched and synced. Callers should simply ask to write a pose, read a robot's texts, or push an interpolation step.

Today this file is a grab bag of address helpers. `cellAddress` builds "A1".."F10" from a robot number and axis. `cellAddressAt` gives the sixty addresses in write order. `parseCellAddress` and `formatCellAddress` handle general A1-style references. `formatReal` gives the shortest decimal that round-trips. None of them knows how the sheet is accessed. So `TeachWindow` keeps a `cells_` vector filled in its constructor, loops over `writeInt` itself, and calls `readTexts` on the sheet directly. Each caller has to work out for itself that the read carries out the queued writes and that no extra sync is needed.

I will move the pure address and formatting helpers into their own header, `CellAddress.h`, which `Cells.h` includes. This file then holds a small `Cells` class that wraps a `Worksheet&` and offers exactly the batches Kinemo uses. `writePose` writes a robot's ten integers, axis 1 first, using `cellAddressAt(labelIndex(robot, a) - 1)`. `readAxisTexts` collects the same ten addresses and makes a single `readTexts` call. It deliberately does not sync, because the read already carries out the queued writes. `writeInterpolated` writes all sixty reals in index order and then calls `sync`, so the step is taken before it returns. `sync` simply forwards to the sheet.

I could have added the same methods to `Worksheet` itself. But `Worksheet` is the transport interface, and robot and axis knowledge does not belong there. A thin value wrapper built on the spot, as in `link::Cells(sheetOf(state))`, keeps the two apart.

Not every sheet has a batched read. `Worksheet` therefore needs a fallback `readTexts` that calls `readText` cell by cell, and I define it here. Remote sheets can still override it with a real round trip. In `readAxisTexts` I copy only as many texts as came back, bounded by both the array size and the result size, so a short reply does not index past the vector. Pose values at the int16 extremes must pass through unchanged.

Some callers must change. `TeachWindow` drops `cells_` and builds a `Pose` from the scrollbars for `writePose`, then uses `readAxisTexts` for the labels. The interpolation code probably should use `writeInterpolated`, but that still needs a look. The includes in the tests and elsewhere shift to `Link.h` and the new address header.

The tests should use a recording sheet that logs every call and logs a batched read as a single entry. For robots 1, 2 and 6, a pose write followed by a read must give exactly eleven calls. Those are ten `int` writes on the right letter, including -32768 and 32767, then one `reads` line for the ten cells, with no sync. An interpolation step must give sixty `real` writes in order from A1 to F10, with B3 carrying its own value, followed by exactly one sync.